The inspection tool's route and train reports copy text taken from the files straight to the terminal. That text includes object texts, mismatch messages, per-entry texts, board texts, the line name, the train name and the code text. A file that holds control characters, such as escape sequences, carriage returns or bell, can garble the terminal or make the report misleading. Every piece of file-derived text in these printouts should be shown with its control characters made visible and harmless. Readable text should look the same as before.

Today printRoute and printTrain write text from the inspected files to the output stream unchanged. valuesText appends o.text as it is. Each mismatch string goes out after "MISMATCH:". In printTrain, the per-entry text, the board texts from entry 80 down to lowestBoard, the line name in entry 85, the train name in entry 86 and r.codes.text are converted from Windows-1252 to UTF-8 and then printed raw. Windows-1252 includes the C0 control bytes, so an ESC, CR or BEL in a record reaches the terminal untouched. It can recolour output, overwrite earlier lines or hide a value. A crafted or corrupt file should not be able to change what the report appears to say.

The fix is to pass every file-derived string through one shared function, shownText, declared in tools/terminal_text.h, which escapes control characters as visible text. It must run after utf8FromWindows1252, not before. The conversion produces the UTF-8 that shownText inspects, and escaping first would let the conversion reinterpret the escape text. I considered escaping once at the stream level instead, but the reports also contain their own '\n' line ends, and those must stay real. Escaping only the untrusted pieces keeps the layout intact. Using one shared helper, not a local escape in this file, keeps the rules the same everywhere. The XML writer is being changed to escape through shownText too, since control characters are not allowed in XML even when escaped. The caret code also now moves past escapes, so the caret column stays correct.

The mismatch strings are probably built partly from file names or texts, so they get escaped as a whole. Some of their characters may be our own, but an ordinary message contains no control characters and is unchanged. Paths such as trainPath and routePath come from the command line, not the file, so I leave them alone. The numbers and kilometre and clock texts are ours as well. Tabs deserve thought: shownText probably escapes them too, which is fine for a one-line field. The snprintf buffer line of 160 bytes holds only numeric fields, and the text is appended after it, so longer escaped text cannot overflow it.

Nothing else in these two printers needs restructuring. Two statements are just rewrapped because the added calls lengthened them. The include of tools/terminal_text.h goes next to the other tool headers.

A test should build a route object whose text holds an ESC and a CR, and a train table whose entry 85 and 86 texts and a board text hold control bytes. It should check that the printed report contains the escaped forms and no raw control bytes, and that plain ASCII and Windows-1252 accented names print exactly as before. A mismatch containing a control character should also come out escaped.